In the thumbnail grid, names in wide scripts such as Chinese still run past their cell even after they are shortened, and they spill into the neighbouring thumbnails. The blue frame around the selected thumbnail is drawn so thick and so far inside the cell that it covers part of the picture and the name beneath it. A thumbnail whose picture is not exactly the cell's size is drawn by a separate path from the one used for exact-size pictures. Names should stay inside their own band, the selection should sit along the cell's edge without hiding anything, and every thumbnail should be drawn from the same picture.

In paintThumbnails each thumbnail's label is set once from ThumbLabel(t.name), prepared as a static text, centred across the cell and drawn at a fixed cell.bottom() + 1 - 18. ThumbLabel shortens by characters, which works for Latin names, but a few Chinese characters are already wider than the cell, so the text overflows. I elide the shortened label with the painter's font metrics, ElideRight, to the width of the name's band from ThumbNameQRect, and I draw it from that rectangle's top rather than from a hard-coded offset, so both the width and the position come from one geometry. The label is still cached in t.label after its first preparation, so the eliding is done once per thumbnail, not on every paint.

The selection is a rect from ThumbCellRect adjusted by (10, 3, -10, -5), drawn with a 5-pixel blue pen. A wide pen straddles the rectangle's outline, so half of it falls inside and reaches the picture and the name. Adjusting the margins and keeping the pen would still leave me guessing at how the stroke is centred, so I take a frame rectangle from ThumbFrameQRect and fill four bands of kThumbFrameWidth inside it. That gives exact pixels. The corners are filled twice, which does no harm. m_rcThumbSelection still records the rectangle shifted by top, so the invalidation stays correct.

When the decoded picture does not match the cell's picture area, the code falls back to PaintDIB from t.dib. I scale t.picture instead, so that every thumbnail comes from a single image. Whether t.dib is still needed elsewhere needs a look. The screenshot test has to use ThumbFrameQRect and check that the frame's left edge at mid-height is blue while the unselected cell shows the skin colour. A test with a long Chinese name should show that the label's width stays within the name band.